The server-cores busy percentage that the load generator reports reads far too low on a lightly loaded server. Short bursts of server work are missed, so capacity figures understate real CPU use. The report should reflect the true share of core time spent busy.

Today ReadCoreTimes sums, for cores 0 to cores − 1, busy ticks (user, nice, system, irq, softirq, steal) and a total that adds idle and iowait. RunGames divides the busy delta by the total delta. The problem is that the kernel charges busy time by sampling at its clock tick. The short bursts of a lightly loaded server often fall between ticks and get counted as idle or missed. Idle time, by contrast, is accounted from the exact moments a core goes idle and wakes. So I will read only idle plus iowait, convert it to seconds with sysconf(_SC_CLK_TCK), and derive busy as the wall time not spent idle. The wall time is the sampled ownCpu time span multiplied by measuredCores.

The reader returns a negative value when no matching cpu line is found. It also skips a line whose fields fail to parse. The caller computes the percentage only when wall is positive and both samples are non-negative. It clamps the result at zero, because idle time and wall time come from different clocks and idle can slightly exceed wall. The header comment and declaration need replacing, and the TCoreTimes struct goes away. A test should check that an idle machine reports near zero, never negative. It should also check that an unreadable /proc/stat leaves serverCoresBusyPercent unset.